The order history dialog talks to the server through a bare base connector, so its requests (fetching past orders and the client's info) go out without the program version that other requests include. History requests should identify the client version like the rest of the application.

Right now both TDocHistoryActions::Fetch and RunOrderHistory build a TServerConnectorBase on the stack. Fetch passes it to GetObjects, and RunOrderHistory calls GetClientInfo on it with the document's login and password. The base connector probably carries only the transport, so the program version the full connector adds is missing from these requests. I plan to switch both sites to TServerConnector and to include net/server_connector.h in place of the base header. I also want a short comment in Fetch saying why the full connector is used, so nobody switches it back.

I'm assuming TServerConnector derives from or wraps the base class, so GetObjects and GetClientInfo still accept it. That needs checking, along with whether its constructor needs arguments. The base connector is probably used elsewhere in the same way and would need a look. A test should check that history requests and the client-info request include the program version.